When a tunnel starts before its local service is up, it shows "Nothing answers on port N". That message stays even after the service starts listening. Reopening the window should check the origin again, so the problem clears once something answers.

Today the origin problem is set from a probe made when the tunnel starts, and nothing looks again afterward. The view showing again is a cheap, natural moment to re-run the origin check, so I want showing the view to trigger another pass through applyOrigin with mayClear allowed. That wiring needs a look on the view and tunnel side. The snag is in applyOrigin itself. When the freshly chosen host differs from m_origin.host, it reports "Port %1 answers only on %2; restart the tunnel". chooseOrigin prefers 127.0.0.1 and picks ::1 only when IPv4 refuses and ::1 accepts. So a tunnel running on ::1 would get that warning the moment IPv4 also starts answering, even though its own address still works. Re-checking on every show would make that false alarm common.

So I add OriginProbe::answers(host, port). It probes exactly the current origin, treating a host with a colon as IPv6, through the PortScanner probes and probeTimeoutMs. The mismatch warning then fires only when the current origin no longer answers. For the test, I grab a free port from a QTcpServer, close it, and start the tunnel on that port. I wait for the "Nothing answers" text, then listen on the same port again. Hiding and showing the view should clear the problem. There is a small risk that another process takes the port in between.